The class totals code has its own private whole-number rounding (floor of the value plus 0.51, done in double). Billed weights should round exactly the way the tariff code's shared rounding does, so the two places cannot drift apart and give different totals.

RoundWhole in the class totals file is a local copy of the engine's rounding rule. It widens the float to double, adds 0.51, floors, and narrows back to float. It is the only reason the file includes <cmath>. The tariff codecs already expose Util_RoundDecimals, and the engine's rounding should live in one place. I will keep RoundWhole as a thin wrapper that calls Util_RoundDecimals(value, 0). That leaves its callers alone, and I can drop <cmath> and include the codecs header.

One risk is that Util_RoundDecimals may not use the same 0.51 offset or the same double intermediate. I still need to check its body. A test should pin values at the boundary: x.49, x.50 and x.51, plus negatives. It should also check that billed weights near kMaxBilledWeight come out the same as before.

A helper file also drops its own PackZip, probably in favour of a shared codec in the same way. Its users need a look.